When the leaf rows for a numeric feature are formed, every group gets its forward and backward links, one after another. The first merge sweep then walks those links and rewrites them at every merge of groups that share a largest class. The links are written twice for no gain, and this runs for every feature searched. The links should be written once, as the groups actually stand after that sweep. The merges, the merge log, the totals and the offered partition must stay exactly as they are now.

Today FormLeafRows builds a full chain over the groups 1..groups. Each group gets NextLive pointing to the next group and PrevLive to the previous one, and 0 marks either end. MergeFreeNeighbours then walks that chain from group 1. Whenever a and its next live group share a largest class, it calls MergeLeaves with change 0. That adjusts the totals, logs the pair, updates SmallLeaves, joins the counts, unlinks b and decrements Standing. In that sweep every initial link is either overwritten or kept. So the setup loop in FormLeafRows is wasted work, and MergeLeaves repairs a chain that was never needed in that form.

Since the first sweep runs strictly left to right over the elementary groups, it can build the links itself. I plan to split MergeLeaves. A new JoinLeaves does the bookkeeping: totals, the Merges log, SmallLeaves, counts.Join and --Standing. MergeLeaves keeps its name and behaviour for the later merges that need relinking, by calling JoinLeaves and then fixing NextLive and PrevLive. I considered keeping the chain and only skipping relinks. But the chain still has to be correct for the later merges, and building it during the sweep is the cheapest way to get that.

The new sweep records groups = s.Standing, sets PrevLive[1] = 0, and runs b from 2 to groups. It joins b into a when Standing > 2 and ShareLargest holds. Otherwise it links a to b and advances. Afterwards NextLive of the last standing group is set to 0. The logged pairs are the same as before, because a is always the leftmost standing group of its run and b is what NextLive[a] used to be. The Standing > 2 guard also keeps the old stop. Once only two groups stand, the remaining groups are just linked and never merged. This relies on Standing equalling the number of groups on entry, which FormLeafRows probably arranges, and on there being at least two groups, which its false return guarantees. I still need to check that nothing reads NextLive or PrevLive between FormLeafRows and this sweep, and that the sweep always runs first, as the header comment will now say. That header comment on FormLeafRows must note that the links are made by the first sweep of MergeNumericLeaves. The sweep's own comment should say that it links the standing groups.

The size check after the sweep is unchanged. If any merge happened and PassesSizeCheck holds, the last partition is offered.

A test should compare the old and new behaviour on several class-count layouts. It should check the Merges log, Totals, SmallLeaves and Standing. It should check that the chain after the sweep is consistent: PrevLive of group 1 is 0, the last standing group's NextLive is 0, and each PrevLive mirrors the matching NextLive. It needs cases where every neighbour shares a largest class, so the sweep stops at two standing groups, and cases where none does.